The byte-order conversion code and the neighbouring index sources do not match the project's formatter output. Short functions are packed onto one line, case labels share a line with their return, and some loops, conditions and calls run too long for one line. Any file someone touches picks up unrelated formatting churn when the formatter runs, which buries real changes in review. The goal is to bring these files into line with the formatter's current output, with no change to behaviour, so that later edits produce clean, focused diffs.

The conversion file works correctly today. ConvertNodeHeader swaps the three 4-byte page links and then the three 2-byte fields kIdxNodeLevel, kIdxNodeCount and kIdxNodeFree, and it returns early when order equals kIdxMachineOrder. The four public wrappers, IdxNodeToMemory, IdxNodeToFile, IdxHeaderToMemory and IdxHeaderToFile, just forward to the two helpers. IdxConvertKey walks the segment table until it reaches kIdxSegmentEnd or kIdxMaxSegments, and IdxConvertParamKey converts the pending key value. The problem is layout, not logic. One-line function bodies, long loop headers and long call argument lists do not match what the formatter now produces, so running it over a touched file rewrites lines nobody meant to edit.

I want to rewrite whole files in one pass, not fix them piecemeal as I edit them. That keeps the formatting churn in one place that a reviewer can skim and trust, and it keeps later behavioural changes free of noise. The sibling files with the key-type size tables, the comparison helpers and the node accessors have the same patterns, so they should be reformatted in the same pass. That way a single rule covers the whole area.

Each edit has to leave tokens, order and semantics exactly as they are. The wrappers become multi-line bodies with the same single call. The for over the 2-byte offsets gets its body on a new line with no braces added, so the loop still controls exactly one statement. The segment loop header in IdxConvertKey breaks after the condition, with the increment expression unchanged. The IdxConvertKey call in IdxConvertParamKey keeps its argument order, which matters because from and to are both std::uint8_t. The one risky spot is a braceless if or for whose body moves to its own line. Indentation could then suggest a different scope than the real one, so I check that each of these still governs only the statement it did before. In the sibling files, the same check applies to the if/else-if/else chain in FromValue and to the while loop that counts segments.

The sibling files also have a comment whose padding before "//" shrinks, and switch statements whose case labels and returns go onto separate lines. Fall-through grouping of labels such as 'F', 'I' and 'L' must stay the same, so each group still returns the same width.

Because behaviour is unchanged, no new test is needed. The existing byte-order and key-comparison tests should pass untouched. The formatter check is the real guard: after this pass, running it over these files should produce no further edits, and that no-op result is what I confirm.